The nutrient editing dialog hard-codes the maximum lengths of the name and unit fields and runs its own raw SQL to fill the nutrient type list. Both should come from the shared catalog definitions, so field limits and lookups stay consistent with the schema and with the other catalog windows.

Right now NutrientDialog caps the name at 25 characters and the unit at 12 with literal numbers. It also fills the type combo box by preparing tdm_sql::qlbTN and stepping a Statement, reading column 0 as the code and column 1 as the name. The nutrients window, the ingredient dialog and the value lists repeat the same kind of code. If a column width or a lookup query changes, every copy has to be found by hand.

I am moving the lookup into the shared store/catalog_queries.h. The max lengths will come from fieldWidth on the Nut table's Nombre and Unidad columns, and the combo will be filled from nutrientTypes(list.db()), which returns code and name pairs. Other catalog files are being moved onto the same helpers, so this dialog should match them rather than keep its own query. A test should check that the fieldWidth values still equal the schema widths and that the combo gets the same items, in the same order, with the same code data as the old query gave.